The command-line tests have two near-identical cases, one for "set" and one for "call". Each checks the exact bytes written to a simulated module on a terminal. They drift apart: the "call" case never checks that stderr is empty, and they repeat the same setup. I want one data-driven test that covers both commands. Every row should get the same checks: no error output, exit code zero, and the exact frame after the wake bytes. Adding another command-frame case should then take one row.

Today setSendsTheExactWriteFrame and callSendsTheCommandFrame both build a ModuleOnTerminal for station 5, start it, run the tool, and compare far.terminal.received() against Wake plus an expected frame. The set case also checks that result.err is empty. The call case checks only the exit code and the received bytes. They also differ in where --port goes: set puts it first, while call passes --station=5 and puts --port after the command on purpose, so that options after the command keep working. Beyond that they are the same test written twice, and that is how the missing stderr check slipped in.

I'll turn this into a Qt data-driven test with two columns, the argument list and the expected frame. The device path is only known once the fixture exists, so rows can't hold it. Each row uses a PORT placeholder, and the test body swaps it with replaceInStrings after far.start(). To keep the set row as short as before, the test prepends "--port PORT" whenever the row doesn't name --port itself. The call row keeps its trailing --port, so the after-the-command ordering is still exercised. The comment explaining the set frame moves next to its row.

The test has to pin three things for each row: stderr is empty, the exit code is zero, and the received bytes are exactly Wake followed by the row's frame. For call, the empty-stderr check is new. I should confirm the call path really writes nothing to stderr, or that row will fail.